The Wex acquisition keeps all of its own thread handling: starting a run on a thread of its own, waking the thread when the run flag is cleared, joining it, and stopping it when the object is destroyed. A second acquisition that reads from a server on its own thread would have to copy all of that, including the careful wake-up ordering. I want this run-thread handling shared once, so any such acquisition starts, stops and waits the same way, and so tests can drive any of them the same way.

Today CWexAcquisition::Start joins any earlier thread, stores the traces, the UI window and the job, resets its run state, and starts AcquisitionThreadProc. A failure to create the thread returns false. WakeForStop takes and releases m_slotLock and then notifies m_wake, so a waiter cannot miss the cleared flag between checking it and starting to wait. The destructor clears the flag, wakes and joins. PauseBeforeRequest waits on the same lock and condition until a time or until the run ends. None of this is specific to Wex. I am moving it into an intermediate base between CAcquisition and the Wex class. That base owns the thread, the job pointers, one mutex, the condition variable and a wait-until-stop-or-deadline helper. It makes Start, WakeForStop and Join final, and the derived class supplies ThreadProc and a ResetRun hook.

The subtle point is destruction. The thread runs derived code through a virtual call, so the base destructor would be too late to stop it. That is why stopping and joining is a protected helper that the derived destructor calls. The Wex slot guard becomes the shared m_lock, so m_slot stays under the same lock as the waits. The thread-priority lowering leaves the Wex thread procedure, while the watchdog still calls it. Where the run thread gets lowered now, and where LowerThreadPriority lives, still needs a look. Tests should run a real thread against a loopback server and check that clearing the flag and waking brings the end of the run promptly. A generic rig over the acquisition type does that.